Form1 carries all of the voice state and slider logic: current volume, speed and pitch, the per-voice records, the remembered voice per engine, and the quoted-text voice. This makes the main form hard to follow and hard to test. Move this voice handling into a separate owned component that Form1 and its tests reach through an accessor, with no change in behaviour.

Today SetVolume, SetSpeed and SetPitch are Form1 members. They write CurrentVolume and its siblings, push the value to either DSS or Voice depending on SpeechEngine, and move the matching knob. ApplySettings also writes SelectedVoiceSapi4/5, the quoted-voice fields and CheckTracking directly. I'm moving all of this into VoiceEngines. It keeps its state in a vars_ block and reaches the sliders through a view_ abstraction instead of the knob pointers, so the component does not depend on Form1. Form1 owns voices_ and exposes it as voices(). Callers then go through named operations such as rememberVoices, rememberedVoice, updateEachVoice and SetVoiceParametersForQuotedText. I prefer this to leaving forwarding wrappers on Form1, because a second path to the same state would invite drift.

Every caller has to follow. In this startup test file the two SetVolume(80) calls become voices().SetVolume(80). The slider tests read the state through voicesVars. The assertions stay exactly as they are: a run without saving still writes only the save choice, and a hidden run leaves the settings file byte-identical. That is the pin that the move changed nothing.